The message loop test file does not follow the project's formatting style. Some statements run past the column limit, and the header under test is not the first include. The formatter would rewrite the file, which adds noise to later reviews. Bring the file in line with the formatter's output so that it stays stable under formatting, with no change to what the tests check.

The file includes platform/MessageBox.h ahead of platform/MessageLoop.h. Two statements run past the line limit. One is the EXPECT_TRUE around platform::PostMessage with std::move(payload) in the dead-window test. The other is the loop.Register call whose lambda doubles m.wParam in the worker-send test. The Post declaration in the loop header is being reflowed at the same time to fill lines up to the limit. So this is probably a pass to apply one formatter configuration across the platform code, not hand edits. I move MessageLoop.h to the top because it is the header this test is about. Putting it first also shows whether it compiles on its own, without MessageBox.h included before it. Messages.h and the system includes stay where they are.

For the long lines I keep the formatter's own breaks. EXPECT_TRUE breaks after its opening parenthesis, and the window assignment breaks after the equals sign. I don't pull values into temporaries, because that would change the test code instead of just its layout. Nothing about behaviour changes, so no new test is needed. The existing MessageLoop tests should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.